The damage helpers for the test recordings only make five kinds of damage: random bytes, unit-like bytes, runs, false units, or nothing. Two shapes the repair engine must survive cannot be written today. The first is a stretch of short length-prefixed units that borrow the first bytes of real slices. The second is a bare box header that claims more bytes than the file holds. The new test cases also need the damage as plain bytes, so they can lay it over media data and not only insert it between samples. Please add both kinds, name them in test names, and make the bytes of any in-memory damage available.

Today `writeDamage` writes a false unit or unit-like bytes from a string built in memory. For random bytes and runs it falls through to the streaming path, and a zero run becomes a seek that leaves a hole. It takes the output stream, the damage, a `behind` string and `after`. The only caller, `writeDamagedCopy`, builds `behind` from up to 100 bytes after `at + 4` and passes `keep - at` as `after`. It skips `writeDamage` entirely for `DamageKind::None`. This works as long as damage is only ever inserted into a stream. The edit cases the other test code now builds (lost fragments, bytes laid over sound, raised length words) need the damage bytes themselves, so they can place them at a range. A streamed write to an ofstream is no use to them.

I will split the work into two parts. `damageBytes(damage, around)` returns the bytes for any kind as a string: empty for None, `randomContent` for Random, a filled string for Run, and the existing builders for the rest. `writeLongDamage` keeps the piece-by-piece path for random bytes and runs, which can be far too large to hold (the hole case inserts a 40 MiB zero run). Since one more input is needed, I will gather the context into a `Surroundings` struct holding the unit behind, the slice heads, and `after`. That keeps the builders from growing long parameter lists.

The first new kind is `shortUnits`. It writes back-to-back units, each with a 4-byte length word below 64. The random lengths run from 8 to 63, and each unit starts with up to 16 bytes of one of the supplied slice heads, taken in turn. The tricky part is the tail. The last unit must end exactly where the damage ends. When 4 + 63 bytes or fewer remain, the unit takes all of them. If the gap left after a unit is positive but under 5 bytes, there is no room for the next length word, so I shorten the current unit by 5. That leaves a remainder of 6 to 9 bytes, which becomes a tiny final unit of 2 to 5 bytes. Lengths stay non-negative because the random length is at least 8. Heads may be empty, in which case the unit keeps its random bytes. A head can also be shorter than 16 bytes or than the unit, so the copy takes the minimum of all three. The caller supplies the heads, so `writeDamagedCopy` gains a `sliceHeads` parameter. Its callers need a look to pass it, probably empty in most cases.

The second kind is `boxHeader(type, claims)`. It is always 8 bytes: a 32-bit size word of `claims` followed by up to four type characters. That calls for two new fields on `Damage`, the type in `box` and the size in `claims`, after `reach`. For the name, `damageName` shows `box + "_box"` and uses `claims` rather than the 8 bytes for the size suffix, so names stay meaningful and unique.

In `writeDamagedCopy` I will stream random bytes and runs and write everything else from `damageBytes`. None then gives an empty write, which behaves the same as the old skip. The header that declares `DamageKind` needs the two new enumerators, the new fields, the struct, and the declarations. The `damageName` switch must cover the new kinds, or they will have no name at all.

Tests should pin a few things down. For short units of several awkward sizes, the lengths must sum exactly to the damage size, every word must be below 64, and each unit must start with its head's prefix. A box header must be exactly 8 bytes with the size word big-endian. `damageBytes` for a Run must match what the streaming path writes. Finally, the insert cases must produce the same files as before.